The vespira command line can send and receive part programs, list machine configurations and show one, but it cannot move a configuration between PCs or tell which serial ports exist. Today that needs the configuration dialog, which is no help on a headless machine or in a script. I want three more commands: "export" writes a machine's configuration to an .xrs file, "import" adds such a file to the store under the name it carries or under one given with --name, and "ports" lists the serial ports together with their stable by-id names. Each also needs its own help text.

The command-line module recognises its command words in IsCommandWord, maps them to the TCliRequest enum in CommandOf, and maps them back in CommandName. ParseCommandLine collects options and files, then checks them for each command. RunCommandLine builds a context and dispatches. For machines it runs before ChooseMachine. For send and receive it runs after ChooseMachine has picked the current machine. There is nothing for configuration files or for ports, so each of the three new commands has to be added at every one of these points. The header's enum gains Export, Import and Ports, and the request gets NewName and HasNewName for --name.

The three commands fit the existing dispatch in different ways. Export works on a chosen machine, so it belongs after ChooseMachine and can honour -m like show does. It writes through context.Current.ExportConfig. Import and ports have no current machine, so they branch off early, next to machines. For export I refuse a FILE that is a folder, a FILE whose parent folder is missing, and an existing FILE unless --force is given. That matches how receive already treats --force.

Import reuses what the configuration dialog does. It starts a TCfgSerial from SetDefaults, so lines missing from the file take defaults. It clears ConfigName so that a file with no block yields no name. Then it calls ImportConfig. The name picker's rules apply: the name must not be empty, and it must not match any name in the store in any letter case. I check against ReadConfigNames and compare with Qt::CaseInsensitive. A failed read is exit 1. A missing file or a bad name is a usage error, exit 2. On success it saves to the store and prints the name, so a script can pick it up.

Ports prints PortListText for each entry, plus the by-id path when there is one. PortListText is probably factored out of TFConfig::FillPortList so the dialog and the CLI show the same text. That file changes too. RSPortName.h needs including here.

Option checking is the fiddly part. --name has to be parsed before QtOptionValues, because Qt claims -name for itself. IsOwnOption must also know --name and --name=. I write one CheckConfigCommand for the three commands. None of them takes --port or --yes. Export takes exactly one file and allows -m and --force. Import takes exactly one file and refuses -m and --force. Ports takes no files and no -m or --force. After the per-command switch, any --name outside import is refused with "does not take --name". The help needs a text for each command, three lines in the command list, --force now noting export as well as receive, and a line for --name.

Tests should cover these cases. Export refuses an existing file without --force and overwrites it with --force. Import of a name that differs only in case is refused, and the store is left unchanged. Import with --name renames the configuration and prints the new name. A nameless file without --name is refused. --name on any other command, and files or -m given to ports, are usage errors. An export followed by an import should reproduce the configuration's fields.